Several QWorkThread members and engine settings have names that are vague or misleading. EventLog is really a verbosity level, log is only the per-job log, and SetPieceInProgress and RandomStartPiece are unclear. Rename them to say what they do, with behaviour unchanged, so readers can follow the download and log code.

In this file, LogBlock returns early unless the engine's EventLog setting is at least 2. It then takes the job lock and appends three things to job->log: an empty entry tagged with sys::Now(), an empty entry tagged with the kind, and the text split into lines. The code always reads EventLog as a graded threshold, with 1, 2 and 3 compared against it in different places, so it acts as a level rather than an on/off event log. The member log is just as vague next to other lists such as PeerRows and FileRows. I am renaming EventLog to LogLevel and log to JobLog. I am not adding a wrapper or accessor. A straight rename keeps every comparison and the lock discipline exactly as they are.

The rename has to reach every user. That includes Announce, Reset (which also clears the log and sets what becomes LogReset), AcceptPeer, QPeer::SendRequests, and the run tests that set the level and read the log. In the same pass I am renaming SetPieceInProgress to SetPieceFetching, RandomStartPiece to ScanStartPiece, and the scratch lock helpers. The rest of the project still needs a search for leftover uses. The existing test, which fills JobLog past 400 entries and waits for it to be emptied, should keep passing with only its names updated. It pins down that behaviour is the same after the rename.